On the customer card, the two supplementary-field pages are display-only. A labelled row shows the value that is stored, but there is no way to change it. When the card is saved, the values simply go back as they were loaded. Users need to edit these fields in edit mode, each with an editor that fits its defined kind: free text, a number, a choice from the field's list, a date, a time, or a date and time. The card should refuse to save values that are not valid, because these fields hold business data such as start dates, customer codes and ranks.

Today showOptions fills the two grids, sgdOption10 and sgdOption20, from m_options. It only shows a value in a row whose label cell is non-empty, and it puts an empty item in the third column. ReadInput copies m_options straight into cust.OPTION, so nothing the user does on those pages can reach the database. The card also has no idea what kind each slot is, or what choices a kind "m" slot has. It only reads labels out of the grid. That is the root of the problem: editing needs the definitions, and the card never receives them.

The setup struct already carries master data from the holder, so I'll extend TCustCardSetup with per-slot arrays of size 20. These hold the label, the kind, and, for "m" slots, the choice codes and names. Each choice list starts with one empty entry so the user can clear a choice. The main window fills these arrays from its cache, and so does the preview program. I could query the definitions inside the frame from dm instead, but a snapshot taken when the card opens matches how the placeholder and support mark already reach the card. It also keeps the card consistent if someone edits the definitions while it is open.

I'll keep one set of editors per card and lay whichever one fits over the value cell of the row being edited, tracked by m_optGrid and m_optRow. The editors are a line edit, a combo with a parallel list of codes, and a panel holding a date checkbox with a date edit and a time checkbox with a time edit. The checkboxes let a date or time be left empty. m_loadingOptEditor keeps the writeback from firing while an editor is being filled. hideOptEditors has to run in SetMode, so that leaving edit mode never leaves a floating editor behind. Unlabelled rows, checked with optionLabelled, should not open any editor.

ReadInput changes so that collectOptions builds the 20 values and can refuse the save, for example when a number field holds something that is not a number. showOptions moves out into a separate source file, and InitOptions runs in the constructor before LoadCust. Tests should pin down several things. Values must round-trip for every kind. An invalid number must block the save. A choice must store its code, not its name. Clearing a date or time must store an empty string. Switching out of edit mode must hide the editors. Values in unlabelled slots must be kept as they were stored.